The shell only reads: it can list tables, show schemas, page through rows in record order and count them. Someone maintaining a database with it still has to reach for another tool to add, drop or rebuild one of a table's own indexes, to browse rows in an index's order, or to get a Blob or Memo value out to a file and back in. The shell should cover these tasks. The schema listing should also show each index's options, such as whether it is unique or a system index, so the user can tell which indexes belong to the engine.

Today the shell header declares one command handler each for open, tables, schema, show, count, mode, help and quit. OpenTable takes only a table and a name, so every table the shell touches is opened the same way. The file comment describes .show TABLE [LIMIT] as rows in the output mode with a limit that is a number or "all". Nothing in this interface writes to a table. The index definitions the client exposes carry only a name and a field list. That is why .schema cannot say which indexes are system ones. It is also why a user could try to drop sys_In1 without knowing the engine keeps it for a Link column.

Most of the work goes into the shell's implementation and the client layer. The header has to declare three more handlers: CommandIndex, CommandSave and CommandLoad. OpenTable gains a writable flag, defaulting to false, so read paths keep opening tables read-only and only the commands that change data ask for every right. Save and load both have to find one value from a ROW argument, so I add a shared LocateValue that moves the table to that row and returns the field COLUMN. ROW is either a position from 1 in record order, matching what .show prints, or COLUMN=VALUE. The COLUMN=VALUE form must match exactly one row, and no match or more than one match is an error. That saves the user from counting rows by hand without risking writing to the wrong one. The client table needs RebuildIndex, and TZrvIndexDef needs an Options field filled from the engine's index record, so .schema can print "unique, system" and the like.

I am grouping create, drop and rebuild under one .index command with a sub-verb rather than adding three top-level commands, because they share a table argument and the help list stays compact. FIELDS reuses the ";" separator and the leading "-" for descending, which is how the index definitions already print. I accept "nocase" but say in the comment that it changes nothing, since text keys always compare without regard to case. Rebuild without NAME passes an empty name, which rebuilds every index of the table and of the tables its Link columns point at. The comment should say so, so nobody is surprised.

The value files have edge cases that belong in the comment. .save writes a Blob's exact bytes and writes Memo or WideMemo text as UTF-8, with a Memo's line breaks as LF. Any other kind is written as its display text, with no trailing newline. It refuses to overwrite an existing file unless "overwrite" is given, and a NULL value writes nothing and fails. .load accepts only Memo, WideMemo and Blob. It drops a leading byte-order mark from text, and an empty file stores NULL. A Memo must stay Windows-1252: LF, CR LF and CR all count as line breaks, while other unmappable characters and the bytes 0 and 26, which would end its text, are refused.

Tests should pin the new usage text for .show, which appears in error messages, and the schema table's Options column marking sys_Inr and sys_In1 as system. They should also cover refusing to drop sys_In1, an engine error when creating an index, a successful .show Orders 2 by ByCustomer, and .save on a NULL Picture failing with "Products.Picture of row 3 is NULL".